In an LV2 host, the plug-in window goes wrong whenever the host sets a window size that is not 2:1. The editor forces its own 2:1 size instead of the size the host gives it, so the faceplate can grow past the host's window and get cut off. Inside LV2 the editor should take the host window's size exactly as given and draw the faceplate fitted inside it. Everywhere else the window should keep 2:1 within its size limits.

Right now the editor uses its default constrainer, set to a fixed 2:1 aspect ratio with size limits from half to one and a half times the 1100 x 550 canvas. The LV2 wrapper holds the editor in a component the size of the host's window. It passes that size through setBoundsConstrained without asking what fits, so the ratio clamp changes it and the editor no longer matches the window. I plan to install my own constrainer subclass with a flag, set from wrapperType == wrapperType_LV2 in the constructor. When the flag is on and the requested bounds have exactly the width and height of the limits, I return early, because inside a host window the limits are that window's area. In every other case, including the corner grip's drags, the call goes to ComponentBoundsConstrainer::checkBounds as before. Turning the aspect ratio off for LV2 is the obvious alternative, but the grip would then lose 2:1.

The constrainer has to be declared as a member before setConstrainer is called and before the limits are set. For the test, I will simulate the wrapper with a holding component, built with an LV2-typed processor. It should check that odd-shaped windows are taken unchanged and that the faceplate transform is fitted inside them. It should also check that a grip drag still lands on a 2:1 size, and that when the host hands that size back, it stays unchanged.